Token lookup reads whatever stands at ~/.cargo/credentials.toml and ~/.pypirc. If that path is a FIFO with no writer, a symlink to /dev/zero, a directory, or a huge file, the command can hang, read without end, or fail in odd ways before doing any real work. Only small regular files should count as credential files, with symlinks to them still honoured. Anything else should be treated as if the file were absent: cargo falls back to ~/.cargo/credentials, and PyPI simply finds no token rather than failing.

The file lookups in the token sources scan credentials.toml, credentials and .pypirc as text, and the existing tests cover the scanners and the order of environment variables and files. What the code probably does not do is check what kind of thing sits at each path before reading it. A plain stream open on a FIFO with no writer blocks in open itself, and /dev/zero never reaches end of file. A directory opens or reads in a platform-dependent way. A user's home directory is not always under their control, for example in CI images or shared machines, so a lookup that should take microseconds should not be able to stall the whole command.

The rule I want is this. A file is readable only if, after following symlinks, it is a regular file of at most 1 MiB. Otherwise the lookup treats it as missing, not as an error. Treating it as missing keeps the existing fallback: cargo_token goes on to ~/.cargo/credentials, and pypi_token(false) stays ok with no value. I will not check with stat and then open with a stream. That leaves a window, and the open would still block on a FIFO. I would rather open non-blocking, fstat the descriptor, reject anything that is not S_ISREG or is over the limit, and then read at most one byte past the limit. If the file grew after the fstat, that extra byte still marks it too large. Symlinks to regular files must keep working, because people do link dotfiles.

The bounds need care. Exactly 1 MiB is accepted and one byte more is refused, so the comparison must be "greater than", not "at least". For a directory, cargo_token must fall back rather than report an I/O error. The 1 MiB limit should probably live in one place, shared by both lookups.

The test builds each shape at both credentials.toml and .pypirc, and always keeps a "token = fallback" credentials file beside them. It clears the cargo and PyPI environment variables and points HOME at a temporary root. The shapes are: a regular file; one padded to exactly 1 MiB; one byte over; a symlink to a regular file; a symlink to /dev/zero; a FIFO made with mkfifo; and a directory. Each shape expects either "big" from both sources, or "fallback" from cargo and no PyPI token. Finishing the test at all shows that nothing blocks. For that the test needs sys/stat.h for mkfifo and functional for the per-case builder.